When the print command goes to the built-in PDF printer, the file name typed in the print dialog is ignored. A second Save As dialog then asks for the file again. The file named in the print dialog should be the one written, with no further question. That dialog should also propose a sensible file name.

Today ApplyDeviceMode only switches the QPrinter to PdfFormat when the device mode names no printer, and it never sets an output file. DeviceModeOf records printerName, or an empty name for PDF, but never the output file. So whatever the user types into the print dialog's file field is lost on the way back, and the print path falls back to the save dialog. I'll carry a pdfFile in DeviceMode both ways. I'll read outputFileName when the format is PDF and clear it otherwise. I'll set it only when it is non-empty, because setOutputFileName with an empty string turns the printer back to the native format. The print command should then take the file from the dialog. It should ask the save dialog only when the dialog names nothing.

The device-mode test should pin several things. The default round trip leaves pdfFile empty. A non-ASCII path survives ApplyDeviceMode into outputFileName. DeviceModeOf reads that path back. The designer's print tests probably need cases for a dialog that names the file (no save dialog) and one that names nothing (the save dialog is still asked).